The random-run test lets any exported .prg through as soon as it looks like a program at BASIC's start. It never reads the picture back, so a displayer program that shows the wrong picture still passes. The .prg program now stores its picture with LZ coding in place of the earlier run-length coding, and that coding is never tested on random input of varied shape. The random runs should check that an exported program shows its Koala source in every pixel. They should also check that the LZ coding packs and unpacks arbitrary data exactly, so breakage in either shows up with a seed to replay it.

In `broken_promise`, when the destination names the displayer format, `testing::is_displayer_program` returns early with an empty string, and the comment defers to the displayer's own tests. Until now that helper only checked the format and the two load-address bytes 0x01 0x08. The program's body went entirely unchecked in these runs. The displayer is moving to LZ packing, a laid-out unpacked picture and, probably, its own choice of bit pairs. That is a lot of new code that random pictures should exercise, and a load-address check can't catch any of it.

The helper now reads the program back with `read_displayer_program`, and a new `testing::displayer_picture` returns the Koala picture it holds. So in the displayer branch I take that picture and compare it with each known source, `pic.kla` and `random.kla`, when it was the run's argument. I use `shows_the_same_pixels` rather than `shows_the_same`, because the program may reassign bit pairs per cell. Only the colour of each pixel has to match, not the bitmap bytes. That function used to be a local `same_pixels` in the doors test. It is moving into the shared written-picture support so both tests use one definition. Dereferencing `*shown` is fine here, because `is_displayer_program` now returns true only when `displayer_picture` has a value. Sources other than those two files still just pass, as before.

The second gap is the LZ coder itself. Random pictures going through export cover it only indirectly, and always at the fixed unpacked size. I add a direct `lz_round_trip`. It draws a length from 1 to 3000 and fills the data in segments. Each segment is a short-distance run (back 1 to 4, up to 300 bytes), a far or near repeat (back up to 2500, up to 12 bytes), or noise. A repeat that would reach before the start falls back to random bytes. That mixes the shapes pictures have: long fills, matches at small and large offsets, and incompressible stretches. I pack with `lz_pack`'s default cycle limit, unpack into a buffer of the original size, and require three things: that `lz_unpack` succeeds, that `consumed` equals the packed size, and that the bytes match. The consumed check matters because the program appends packed data after its code and border byte. A decoder that stops early or reads past the end would misplace anything that follows.

The round trip uses the same `between` generator as the runs, so a failure reproduces from the seed. I run it only on every fourth run to keep the test's time down, and report the seed and run number.

The header comment at the top of the file gains a sentence about the LZ coding, and the file includes `formats/lz_pack.h`. The doors test's destination rows also gain `.prg` cases, which are not Koala form.